A keyboard user cannot see where focus is. Rows in the note list and notebook list do not mark the focused row, and the note editor looks the same whether or not it has focus. Tab inside the editor inserts text, so focus cannot leave it by keyboard. Focus should be clearly visible everywhere, legible in every theme, and reachable in and out of the editor.

The note list delegate's paint fills and draws each row but never checks QStyle::State_HasFocus. The notebook delegate builds its colours from noteListColors and also ignores focus. So there is no visible cue for keyboard focus. I want a 2-pixel rounded frame drawn inset inside the row. The obvious colour is the palette Highlight accent, but some themes make the accent too close to the background, hover or selected shades. So I compute a WCAG-style contrast ratio and use the accent only if it reaches at least 3:1 against all three of those shades. Otherwise I fall back to the text colour. The result goes into a new focus member, which NotebookListColors also needs to carry.

The editor gets a 3-pixel bar in the viewport's left margin, using the same accent-or-text rule against Base. It repaints on focus in and out. It also lets Ctrl+Tab and Ctrl+Shift+Tab move focus out, claimed in ShortcutOverride so window shortcuts do not take them first. Tests should pin down the contrast ratio of black on white as 21, and of a colour with itself as 1. They should also check the fallback to text when the accent is low-contrast.